The test harness that launches the program under test can cap the child's file size, but not how many descriptors it may hold open. I want tests that run the program with a tiny open-files limit, so we can confirm that an open failing at the limit is reported as "Too many open files".

Today exec_child calls limit_file_size only when options.file_size_limit is non-negative. That helper is hard-wired to RLIMIT_FSIZE, sets soft and hard to the same value, and on failure calls perror and _exit(126). Descriptor limits need the same treatment under RLIMIT_NOFILE. Rather than copy the helper, I'll generalise it into set_limit(resource, limit). The negative-means-leave-alone check moves inside it, so exec_child becomes one call per resource. The resource goes in as an int and is cast to __rlimit_resource for glibc's setrlimit. It keeps the same error path. ChildOptions gets an open_files_limit field defaulting to -1, meaning the child inherits ours.

Setting both soft and hard lowers the hard limit too, which is irreversible in the child but harmless, since it execs right after. A test should run with a limit of 3 and vary which standard streams are closed: none, stdout, or stdin. In each case the open must fail with the open-failed status, the message "Too many open files", and the file left untouched.